The map-point coordinate flip (keep x, negate y and z, matching translations) happens inline inside TrackingFramework::getMapPoints, so no unit test covers it. It needs to be testable in isolation, so that a sign or axis mistake in returned map points is caught.

Right now getMapPoints builds each Point3D inline as {mX, -mY, -mZ}. The rule itself looks right. But checking it means standing up a whole framework with a SLAM map, and the ResultConversion tests only cover pose conversion. I'll move the flip into a small free function, convertMapPoint, next to convertPose. I'll call it from getMapPoints so there is one source for the rule, and the test exercises the real code path instead of a copy. It also has to be declared wherever the conversion tests pick up convertPose, and that header still needs a look.

The test should fill a MapPointSample with distinct nonzero values (1, 2, 3). That way a swapped axis or a missing sign shows up, and it should check x unchanged, y = -2 and z = -3. That test replaces the InterfaceRecords defaults test in this file. The default checks on TrackingResult and Image probably belong elsewhere, if they are kept at all.